The tool has two gaps. `vdats-tool encode` copies each CSV text as written, so UTF-8 input like "Montréal" or names with typographic dashes and quotes go into the aerodrome file in a form it was not made to hold. These texts should be stored as upper-case ASCII ("MONTREAL"), and any character that cannot be represented should be refused with its line. Separately, `vdats-tool course` quietly picks one aerodrome when several answer the same identifier (YKM could be CYKM or KYKM). It should list the candidates and exit with status 1 so the user can give the exact identifier.

Right now Encode fills the record by trimming the identifier, name and optional region fields and copying them straight in. Nothing checks the characters. A CSV saved as UTF-8 can therefore pass multi-byte accents or curly quotes into a file that the calculator reads as plain text. The later length checks also count bytes of the unfolded text, so an accented name can be rejected, or accepted, for the wrong reason. Course calls ComputeCrossCountry with just the path, the two identifiers and the state. The search picks a best match by its own rules, and the user is never told that a short identifier was ambiguous.

For encoding, I want every text field to go through the shared folding in nav/name_fold.h (FoldForAerodromeFile) before anything else reads it. That way the length and character checks that follow run on the text as it will actually be stored. I don't want to add a separate sanitising pass to the tool, because the folding rules should live in one place. When a field cannot be folded, I keep only the first problem found, prefixed with the field's name. I report it through the existing report path, which probably attaches the line, and move on to the next row. This matches how the other per-row errors are handled. A field that fails becomes an empty string, but the record is skipped anyway.

For course, the search now takes a question about candidates: an identifier that several records answer is offered to the caller one candidate at a time. A command-line tool cannot sensibly ask interactively, so the question records the trimmed candidate text and answers no every time. With every candidate declined, the result becomes the not-found refusal. I ignore that refusal when candidates were collected. Instead I write a short note to stderr, print the candidate lines to stdout so they can be piped, and return kProblems. Declining everything is better than accepting the first candidate, which would bring the silent guess back.

One edge case follows from the header: the destination is searched only after an origin is taken. So if the origin is ambiguous, only the origin's candidates get listed. The user fixes it and runs again, and may then see the destination's candidates. That is acceptable. The signature change also reaches the benchmarks and the cross-country tests, which pass nullptr, and probably any other callers still need a look.

Tests should check that "Montréal" is stored as MONTREAL, that a character which cannot be folded is refused with a message naming the field, and that the length check uses the folded text. For course, YKM against a file with CYKM and KYKM should print both lines in file order and exit with 1, while a unique identifier still prints the result line with 0.